Remote requests now run on a shared server thread pool. A client whose objects wait without limit, for example on a lock, can hold one of those threads forever. The server needs a per-thread upper bound on any operation deadline. That bound must hold whatever time-out the request's objects carry, and it must not leak into the next request the thread serves.

Today the per-thread deadline is a thread_local operationDeadline. ffSetOperationTimeout sets it to MonotonicMs() + ms, or to -1 when ms is 0, meaning no limit. Any object that asks for an unlimited wait therefore clears the deadline completely. A server thread serving remote clients then has nothing that ends the request. I'm adding a second thread_local, a ceiling. ffSetOperationTimeout clamps to it: an unlimited deadline, or one later than the ceiling, becomes the ceiling. A shorter timeout stays as given.

Setting the ceiling also sets the deadline itself. A deadline left by an earlier request on the same thread must not carry over. Until the new request sets its own, the ceiling is its deadline. Passing -1 lifts both, and the manager does that after each request. The header needs the new declaration. Tests should pin down several cases: a zero timeout under a ceiling yields the ceiling, a shorter timeout is kept, and a stale deadline is replaced. They should also check that with no ceiling, -1, the behaviour is as before.